The property-writing helpers can set ordinal and component properties by name, but there is no way to set a string property such as a control's Caption or FileTheme. Layout code needs to assign texts, for example localized captions, by property name. Those writes should go through the property's setter and raise the same errors the other writers raise.

This header declares the readers and SetOrdProp and SetObjectProp, and each writer looks the property up among the instance's published properties. A property that does not exist raises EPropertyError, and so does one of the wrong kind. Nothing writes a TStringProperty, so a caller that wants to put a text into Caption has to know the concrete class. That defeats the point of going by name. I'll add SetStrProp next to SetOrdProp. It resolves the property through Published, takes only the TStringProperty alternative, and calls WrongKind for anything else. A separate typed entry fits the existing style better than widening SetOrdProp or adding a variant-taking setter. I'll also extend the usage example at the top of the file.

The tests should check a few things. A write reaches the setter. The name lookup ignores case, so "filetheme" works. Caption works as well as FileTheme. An unknown name raises "Property Skin does not exist". A non-string property such as Align raises "Property Align is not of the kind asked for" and changes nothing.